Each report window hard-codes its own caption and filter set. The auditor-export tool keeps a separate table of the same titles and filters, so the two can drift apart. I want one shared report catalogue that both the windows and the exporter draw from, so they cannot disagree.

Right now TSalesDetailForm sets its title with a literal "Продажби детайлни" and returns kAllReportUIFilters from GetReportUIFilters. Every other report form does the same with its own literal and its own filter value: 0, rfPeriod or kAllReportUIFilters. The exporter's kExportToolReports header repeats all of it, and only its tests compare the copies. The cause is duplication. A plan that just adds more cross-checking tests keeps both copies and only catches drift after it happens. Instead I'll move that table into a shared unit, ReportListUnit.cpp, indexed by TReportKind. It will expose ReportListItem(kind), ReportTitle(kind), ReportList() and FindReportByKey(key).

With that in place, each form asks the catalogue for its entry: rkSalesDetail here, the matching kind in the others. Indexing by kind only works if the order matches the enum. A static_assert covers the size and a constexpr check confirms each Kind equals its index. The exporter still needs a look: it should use FindReportByKey. Its tests comparing titles and filters against the windows become partly redundant. A test should still pin down that each window's title and filters match its catalogue entry, and that lookup by key returns the right report or nullptr for an unknown key.